When a game is saved while the player has a unit selected and then loaded again, that unit comes back with its selected flag set but answers nothing its selection should answer. Clicks on the map do not move it and its reach is not shown. Because it already counts as selected, it refuses every further click for the rest of the battle. When the player's own leader resumes, such a unit should behave as a freshly selected one again. Units of a computer-played leader, and units of leaders other than the one resuming, should stay as they were read.

The flag is the cause. When a unit is written while selected, it is read back with the flag set, but its REGION_SELECTED handler (VaelUnit::onRegionSelected) and the other selection answers are not connected. `read` restores state, not bus subscriptions. Anything that tries to select the unit probably sees it as already selected and does nothing, so it stays dead for the player. In `LeaderActivated`, a resumed activation sets the active group and may downgrade to `Activated` if orders had not begun, but nothing reconnects the selection handlers.

I want to reconnect them at resume rather than inside `read`. At load time we don't know whether the leader will be played locally by a human. Reconnecting there would give a computer leader's unit a live click handler, or wire up units whose leader is not the one playing. So in `LeaderActivated`, when the kind is `Resumed`, there is a group, and the leader is local and not a computer leader, I walk `allUnits()`. For each selected unit that is the leader itself or belongs to the group, I call `registerSelectedMessages()`. This must happen before the `Resumed` to `Activated` downgrade, since that downgrade changes `kind`. Units of other leaders keep the bare flag until their own leader resumes.

The tests pin this down on the Companions. The fixture registers the selection, writes, unregisters, and reads back. It asserts the unit is selected but not connected to REGION_SELECTED. With all leaders local, Aristhon resuming must leave the Companions unconnected, and Vaelmoric resuming must connect them. With Vaelmoric added as a computer leader, his resume must leave them unconnected.